The HTTP benchmark's "/getnewsms, 10 queued SMS" figure refills each client's queue with message ids 1 through 10 every iteration. The server removes fetched rows only after it has written the answer, and the client can read that answer first. So a refill can reuse ids that are still in the table, and the figure comes out wrong or unreliable. Each refill should use ids no earlier refill has used. Separately, the HTTP and resilience benchmarks each build their server database and connection settings by hand, and that copy should live in one shared place.

Right now each client's loop body calls saveSMSUnRead kQueued times with an id of i + 1. Every refill therefore reuses the same keys. After the timed GET of /getnewsms returns, the next iteration starts refilling at once. The server removes the rows it handed out only once it has written the response, so those rows can still be there when the same ids are inserted again. That collision is the bug. I want a single std::atomic<int> counter declared before the loop over kClients, starting at 1, and every insert takes nextQueuedId++. The counter has to be atomic because all clients refill at the same time. One counter shared by every client-count run also keeps ids unique across runs, since earlier rows may linger. I'm not using per-client id ranges because they'd need bounds that depend on how many iterations fit in the seconds budget. A shared increasing counter doesn't.

The database setup is the second part. The HTTP and resilience benchmarks both shell out to parlino-dbinit with the same arguments and print the same "no database" message, changing only the program name. Both then fill in a TBizDatabaseSettings by hand: localhost, SYSDBA, UTF8. I'll move both steps into a shared bench support header in place of BenchProcess.h. makeServerDatabase takes the program name, the database path and the password, and returns false on failure. serverDatabaseSettings builds the settings. I need to check that the new header still provides whatever BenchProcess.h gave these files, binary() probably among it. I also need to find other benchmarks that include BenchProcess.h.

To check it, I'll run the queued-SMS figure repeatedly with several clients. There should be no failed inserts or duplicate-key errors, and every GET should succeed.